The moments of the demo's timeline (when the opening camera settles and advances, when the plume starts, where each orbit cut falls, when the closing orbit shrinks, when the camera and its target rise) are typed as bare numbers in the camera paths. The same numbers are copied into the frame planner, the soundtrack's accent list, the pen timing, the frame bench, the capture tool and the main loop. Moving one cut means hunting down every copy, and a missed one silently puts the picture, accents and tools out of step. Each moment should be defined once and shared, with the rendered frames left exactly as they are.

The camera path functions hold the timeline as literals. openingPath settles its turn from 28 and advances from 51. risePath measures from 60. cutOrbit counts cuts at 70.6, 73.25, 75.5, 77.6 and 79.6. fadingOrbit counts cuts at 83.8, 85.9, 87.9, 90.45 and 92.65 and shrinks from 95. finaleOrbit eases off the sheet from 104.5 and starts the camera and target rises at 132 and 130. Several of these also appear in the director's window bounds, in the soundtrack's kAccentTimes, and in the pen's start time. Nothing ties the copies together, so the only thing keeping the cuts on the beat is that someone typed the same digits in each place.

I'll put every moment in one header, app/timeline_moments.h, as named doubles and arrays in a timeline namespace. That gives openingSettles, openingAdvances, plumeFrom, plumeCuts, finaleCuts, shrinkFrom, sheetEnd, cameraRises, targetRises, and the rest the other users need. The camera paths then read those names. An alternative is to keep the literals in each file and add a test that the copies agree. That still leaves several places to edit and only tells you afterwards that one was missed. Having the camera paths, the director and the accent list all read the same names removes the duplication itself.

The trap is float against double. The existing code is not uniform. cutOrbit compares the float t against 70.6f, 73.25f and 75.5f, but compares the double td against 77.6 and 79.6. fadingOrbit does the same at its first cut against the rest. A float t tested against the double 70.6 is not the same test as against 70.6f, because the two values differ in the low bits, and a frame time landing between them would jump one cut early or late. So I'll store the moments as doubles and add a small asFloat conversion that is used exactly where a float literal was. Everywhere a double literal was compared, or double arithmetic was done, keeps the double: openingSettles in the clamp, plumeFrom in risePath, and the later cut indices. I expect asFloat of a double to round to the same float as the float literal did, but I want to confirm that for each value rather than assume it.

openingAdvances is used twice in openingPath, in the test and in the subtraction, and both were float, so both go through asFloat. The sheet end in finaleOrbit was 104.5f inside float arithmetic, so it also goes through asFloat, while the director compares td against the double sheetEnd. Keeping the cut arrays in their original order matters, because the code indexes them by position and weights them (three times the last plume cut, twice the first and fourth finale cuts, minus one). A reorder would silently change the orbit.

Other users follow from the same header. The director drops its private kSheetEnd and kSheetStepsFrom, the pen header takes penFrom, and the bench, capture options and main loop take plumeFrom, finaleFrom, creditsFrom and end. The accent list is built from the moments and must come out ascending, with every slot filled, so a static_assert on sortedness guards against a stray zero.

For a test, I want camera and plan output compared bit for bit against the current behaviour at many times. Most important are the times on either side of each cut, including the float-compared ones, and times between the float and double readings of a moment. I also want to check that the accent list contains the same forty times it listed before.